In the Russian translation of the PWM control window, the "Manual adjustment" group box and the "Apply" button have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Add accelerators to these translated texts, and update the language-switch test to expect them.

The test language_change_keeps_values_and_texts switches the window to Russian. It then checks that values survive and that the visible texts are translated. Right now it expects the manual group box title to be plain "Ручная регулировка" and the apply button to read "Применить". Neither has an ampersand, so the Russian UI offers no Alt-key access to them. The fix is probably in the translation source, giving the Russian strings "&Ручная регулировка" and "При&менить". The translation file then needs regenerating and the compiled catalogue rebuilding.

I put the mnemonic on "м" in the button rather than on "П" because "П" is likely already used by another control, though that still needs checking against the other Russian labels. The test should compare the raw text including the ampersands. That pins down both that the translation loads and that the accelerator position is right. Other checks stay as they are: the window title, the label_2 text, the label_19 tooltip, and the enabled states.